A few source lines in this file run past the project's line-length limit. One is the `setText` call in `linkLabel`, and the other is the `captions` list in `Form11`'s constructor. The automatic formatter would rewrite them, so they break a format check and add noise to later changes. Bring the file in line with the project's formatting rules without changing behaviour, the same as the other files being reformatted alongside it.

In `linkLabel`, the line that builds the anchor with `QStringLiteral("<a href=\"%1\">%2</a>").arg(...)` and passes it to `label->setText` is written as one long line. In `Form11::Form11`, the `captions` initializer with its three `QStringLiteral` entries is also on one line. Both go past the column limit the formatter uses. The fix is whatever the formatter itself would output, not a hand-picked layout. For the `setText` call that means putting the argument on a new line with a continuation indent. For the brace list it means breaking after the second element and lining up the third under the first. I could try to shorten these lines instead, for example by moving the URL into a local variable, but that changes the code's structure for a purely cosmetic issue. It would also stop matching formatter output, so the next formatting run would move things around again.

Nothing semantic changes. The same strings, the same `.arg()` order, the same `toHtmlEscaped()` call and the same three captions remain. The related files are getting the same treatment: include ordering, wrapped long calls and aligned array literals. No behavioural test is needed. Running the formatter afterwards should report nothing left to fix, and the existing tests should pass unchanged.